When the legacy command loads a file, the warnings it reports are whatever the global message hook happened to catch, not what the reader itself said. I want the listing and JSON to show exactly the reader's own load messages, with any failure reason appended last.

Today runLegacy sets up an rtl::MessageRecorder around LoadFromStream and afterwards takes recorder.Messages() as the message list. On an rtl::Exception it calls rtl::ShowMessage(error.Message()) so the recorder picks that up too. The result depends on every reader message going through the global ShowMessage hook while the recorder is alive. The reader now keeps its own per-load list, LoadMessages. It clears the list at the start of LoadFromStream and appends "File error. ", "Total Frames = 0", "Unfamiliar format code." and "Unexpected end of file." through Say. That makes the reader the direct source.

So I copy file.LoadMessages into messages after a normal load. In the catch block I copy them too and push error.Message() after them, so the notes gathered before the throw come first. I keep a recorder named silence so that the reader's ShowMessage echoes probably stay out of the way. Its contents are no longer read. A test should cover a bad signature, which gives "File error. " then "Total Frames = 0". It should also cover a truncated file and a mid-load exception, and check the ordering.